The instance-widget GUI tests repeat the same setup in several places. Two fixtures built on the instance-widget fixture each carry their own copy of "open the demo beside a copy of its project". They also each carry their own copy of "compile and program the demo's sof" and "press Run and wait until every request has ended". Other tests resolve the examples folder by hand. When the demo or its waiting logic changes, each copy has to be fixed separately, and the copies have already started to drift. Opening the demo, compiling into a chosen sof, and running to the end should each be written once, in the shared fixture, so every test gets the same behaviour.

The shared fixture's compile_and_program always compiles into output/top.sof in the test's folder, and it has no way to open the demo. The derived fixtures each copy demo.vtl, standin_project.json and output/demo_top.sof out of the examples folder and load the project. They open the frame and set the design's cable and device. Then they update the views and refresh. Each one also repeats the same 30-second polling loop after pressing Run. That loop waits on both the pane's request count and is_any_instance_acquiring, because the last request's end reaches the model and the panes as queued updates after the count drops.

I'll move open_demo and the polling loop into the fixture as run_to_the_end, and let compile_and_program take the sof path with output/top.sof as the default, so existing callers don't change. The demo tests then pass output/demo_top.sof. The example files should be found through the shared demo_files helper rather than through another local example() that builds a path from SEDQ_TEST_DATA_DIR. The fixture needs QDir, QFile and QElapsedTimer, and the derived files can drop those includes where they no longer use them. The decoder fixture still creates its modules folder and sets the module path before calling the base open_demo. I'll leave that order for that file to keep.

Because the helpers assert, a failure inside compile_and_program only returns from that helper. Callers that go on to run must check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. run_to_the_end still ends by asserting the request count is zero and then refreshing, so the timeout shows up as a failure and is not hidden. The existing demo-run and decoder tests are what pin this down: they should still see completed acquisitions through the shared helpers.